The names of the keys in settings.json are spelled out as bare string literals wherever the window or the settings code reads or writes them, such as "run_after_patch", "log_split_size" and "first_use". Only the last-directory key has a single shared definition. One typo in a literal would quietly read or write the wrong key, and nothing would catch it. Every settings key should be named once, with all readers and writers using that one definition, so the on-disk names cannot drift apart between the window, the defaults and the loader.

Today the window's checkbox handler copies each toggle into the settings map under a literal key: run_after_patch, repatch_all, enable_sound, use_eqemu and auto_split. The split-size handlers and the fresh-start toggle call patcher_.settings.set with "log_split_size" and "first_use". The constructor reads the same names back as literals, and default_settings writes them again, along with "season". Only LAST_DIRECTORY_KEY is a constant, and the constructor has to wrap it in std::string because the value lambda and Settings::get, contains, set and override_unsaved all take const std::string&.

The fix is to declare one string_view constant per key beside LAST_DIRECTORY_KEY, including SEASON_KEY and CURRENT_VERSION_KEY. I will also switch the Settings accessors and the constructor's lambda to std::string_view so these constants pass straight through without conversions. A plain rename to std::string constants would also work, but the header already uses constexpr string_view for this one key, so I am staying with that. The map type probably already supports heterogeneous lookup with string_view for find, contains and operator[], although the loader still wraps its key in std::string before looking it up. override_unsaved is the exception: I will build a std::string there and use insert_or_assign. The window file now includes gui/window_constants.h, which probably picks up UI constants that are leaving the shared header in the same pass. Other users of those removed constants still need checking.

Nothing on disk should change, because each constant keeps exactly the old spelling. A test should save settings through the window handlers and default_settings, then check that the JSON keys are the same literal names as before. It should also check that get, contains, set and override_unsaved behave the same when given a string_view key.